Generated textures are not reproducible across platforms and toolchains. The shape, plasma, noise, distortion and environment-map generators compute their geometry through the standard library's sine, cosine and exponential. Those functions may round differently on different C runtimes, compilers or CPUs, and one unit of difference in the last place can flip an integer truncation. That moves a line endpoint or a pixel, so the same program yields different bytes on different machines. The reference implementations drift in the same way. Every generator should produce bit-identical output everywhere, so that textures match and comparisons against the reference stay meaningful.

In this file, Lines::run takes dx and dy from std::sin and std::cos of the angle, scales them by MaximumLength, and truncates to int. Splines::run does the same to get the endpoint x1,y1, and then builds its cosine-interpolation weight t from std::cos(kPi*i/n) at each step. Each of these results is fed into a static_cast<int>. A value sitting close to an integer boundary can therefore truncate differently depending on which libm computed it. The standard library makes no promise of correct rounding for these functions, so platform differences are expected.

I will route every such call through correctly rounded exactSin/exactCos/exactExp helpers in a shared header, engine/exact_maths.h. I will not use an ad hoc fixed-point table or rounding tricks at each call site. One header keeps the fast path and the reference path on identical functions, so they cannot diverge. It also keeps the existing expressions unchanged, so the argument computations, including the kPi/180 conversions and the float casts in the spline interpolation, stay exactly as they are. The same swap has to happen in the reference Lines and Splines, and in CosineWeights, SinePlasma, the falloff helper, PerlinNoise, Twirl, SineDistortion, DistortionByBuffer and EnvironmentMap, on both the run and reference sides. Each of those files gains the include.

Two edge cases need care. Spline angles a1 and a2 can be negative or exceed 360 degrees once the variant offset is added, so the helpers must reduce arguments correctly outside [0, 2π). The exp arguments are negative and can be large in magnitude, so exactExp must underflow cleanly toward zero. Tests should compare the run and reference outputs for these commands. They should also check the helpers against known correctly rounded values at awkward arguments, such as multiples of π/2 and large-magnitude inputs.